After a General MIDI reset, the instrument editor can show values that no longer match the program: displays should end up showing exactly what the program holds, for every parameter, including ones the reset left unchanged, so users can trust what they see.

Today resetToGmDefault sets editorPostsHeld for the whole reset. The overridden postEditorValue and postEditorValues drop every post while it is set, and afterwards the editor is asked to requestRefresh and read everything again. Only postEditorFloatUnheld gets through, used by publishProgram and recallPatchHere for the bulk-loading, channel-strip and MIDI-learn signals. So the displays depend on that refresh catching every value. The hold also swallows any other post made during the reset, whoever makes it. I suspect the refresh leaves some displays stale, but that still needs a look.

I'd rather have the reset post what it applies, like every other path, and drop the hold entirely. That means removing the flag, both overrides, postEditorFloatUnheld and the refresh request, and switching its callers to postEditorFloat. The old comment warned that the notifications cost the audio thread more than the reset itself. I am accepting that cost for correct displays. A test should reset after changing a master value the reset keeps and some channel values. It should then check that the last post per tag equals programBlock.values for every parameter, skipping locals with no name in the channel's mode.